The GTK backend cannot host a widget from another library, such as a web view, inside a toolkit window. Every top-level window has only a single drawing area, and child windows exist only as toolkit handles with no GTK widget of their own. As a result there is nowhere to put an embedded browser. Embedders need a way to attach such a widget to a WS_CHILD window. The widget should stay aligned with that window's bounds and visibility. It should receive keyboard input and typed text while it has focus, and the toolkit should get the keys back when the user clicks its own surface.

Today the constructor of a top-level GtkNativeWindow adds area_ directly to window_, so the window's whole content is one drawing area. Child windows have window_ set to null. Their Show and SetBounds only record visible_ or bounds_ and return early, because children are drawn into the parent's surface. A foreign GtkWidget therefore has no place in the widget tree and no geometry to follow. OnKey and OnButton send everything to the toolkit, so a web view would never see keystrokes even if it were present.

I want to keep the drawing area, so I will wrap it in a GtkOverlay that I hold as overlay_ on the top-level. Foreign widgets can then be stacked over the area at arbitrary positions without touching how the toolkit paints. I also considered a GtkFixed or a separate GdkWindow per child. With an overlay, the area still gets the full allocation, and each overlay child can be positioned using halign/valign START plus margins. That is simple and still lets GTK route focus and events to the view normally.

The view belongs to the child GtkNativeWindow as view_, and it holds its own reference. SetNativeView refuses top-level windows, returns early if the same view is passed again, and detaches and unrefs any previous view. It then looks up TopLevel() and adds the view to that window's overlay. The backend entry point only finds the window and forwards the call, so a handle it does not know returns false. Placement comes from System().GetWindowRect on both the child and its top-level. Margins are the offset between the two, the size request is clamped to at least 1, and the view is hidden when the window is invisible or its rect is empty. Ancestors moving or hiding also matter. So Show and SetBounds on a child window will re-place both its own view and, through PlaceChildViews, the views of its descendants found via backend_->Find. Moves of the top-level itself don't shift overlay-relative offsets, so I only hook the child paths. Whether other paths, such as reparenting, also need a re-place is something I still need to check.

For the keyboard, NativeViewHasFocus checks the top-level's GTK focus widget. It is true when that widget is not area_ but is still inside overlay_. OnKey returns FALSE in that case so GTK delivers the key to the view. In OnButton, a press on the area while a view has focus clears the window's GTK focus, which hands the keys back to the toolkit. The comment in the backend header promises typed text as well. I will have to confirm that the IM commit path does not swallow text meant for the view, since OnCommit is not guarded here.

For teardown, the destructor calls SetNativeView(nullptr) first, so the view is removed from its parent container and unreferenced before anything else goes. The view is removed only if it still has a parent, which covers the case where the top-level's widgets are already gone. The caller keeps its own reference, per the header contract.

Tests should check several things. SetNativeView returns false for a top-level window and for an unknown handle. Attaching puts the widget under the top-level's overlay with margins equal to the offset between the two rects. SetBounds and Show on the child, or on an intermediate parent, update the margins, the size and the visibility. A zero-sized window hides the view. Detaching removes the view and leaves the caller's reference valid. When the view holds focus, key events return FALSE, and a button press on the area clears the GTK focus.